In patient headers, the two attending doctors' boxes share the caption "Attending Dr.:", so a screen reader can't tell them apart. Only the cash assessment form names them, and the main window doesn't. Every patient header, the main window's included, should name them consistently as the first and second attending doctor.

Today frmCashAssessment::buildHeader sets the accessible names of txtDoctor2 and txtDoctor3 itself, as "Attending Dr. (first)" and "(second)", after calling layOutPatientHeader. Other forms that use layOutPatientHeader probably get no such names. frmFinal lays out its header its own way and names nothing, so its two doctor boxes read alike. The accessible-name rules say two controls of a window must never sound the same. The cause is that the naming lives in one caller instead of with the shared header. I'll declare nameAttendingDoctors in the patient header module, have layOutPatientHeader call it on the boxes it made, and have frmFinal call it too. I'll drop frmCashAssessment's own naming.

To find the boxes inside layOutPatientHeader I'll keep a map from each box's control name to the box and look up txtDoctor2 and txtDoctor3 with at(). If either name is missing, at() throws, and that is the loud failure I want. A test should pin the two names on every header, the main window's included.